The desktop build hard-wires its keys: pause is always P or Pause, retry is always R or Backspace, and full screen is always F11 or Alt+Enter. Players can't change these, and full screen can't be toggled from a gamepad at all. We want a key settings dialog in the Config menu that lets players rebind pause, retry and full screen, including pad buttons where that makes sense. Choices should persist between runs and take effect right away.

Right now PauseKeys::eventFilter decides whether a plain key press is a pause press by calling a local IsPauseKey, which accepts only Qt::Key_P and Qt::Key_Pause. RetryKeys does the same with its own IsRetryKey, and ViewMenu gives the full-screen action fixed shortcuts. The game's input config is now gaining a binding table, so these checks should read from it instead. PauseKeys gets the InputConfig passed into its constructor. Its filter asks IsBoundKey(input_.Bindings(), BoundAction::Pause, key) rather than a fixed list, so rebinding is picked up without rebuilding the filter. The plain-modifier test and the auto-repeat handling stay as they are. I'm not copying the bindings at construction, because DesktopApp sets the stored ones after creating PauseKeys.

Full screen from a pad has to go somewhere. CheckPads already runs between ticks to poll pad pause, so I'll make it also call input_.TakeFullScreenRequest() and, when Listening() and a callback is set, run fullScreen_. DesktopApp sets that callback afterwards to ViewMenu::ToggleFullScreen. The request is taken whether or not we act on it, just as the pause is, so a pad press made behind a dialog is dropped instead of firing later when the dialog closes. fullScreen_ may be empty, so I check it before calling. Tests should cover three things. A rebound pause key toggles pause and the old P no longer does. A pad full-screen request made while not listening is thrown away. A request made while listening toggles exactly once.